A tolerance set on a measured item through the results table should become part of the undo history, so that it can be undone and redone like the other edits. Today it is not. Users also want a way to have every later item drawn with the same tool start with that tolerance. Without this, each new item has to be set up again by hand, and a slip in the tolerance dialog cannot be reversed.

MeasurementDocument already wraps each change to the list in a QUndoStack step built on DocumentStep. There are ListStep for adding and removing, HideStep for hiding, and EditStep for drags. A tolerance has no step of its own. To fit the existing pattern, I'll add a ToleranceStep. It records the item's current tolerance as before and the requested one as after, and both redo and undo apply a value to the item and then call changed(). The public setTolerance() pushes a step only when the item is still in GlobalVar::shapeList and the value really differs. The dialog is modal, but the item may have been removed while it was open, and a same-value accept should not leave an empty entry in the history.

The per-tool default for new items is a setting, not an edit, so it does not go on the stack. I'll keep a QHash<int, Tolerance> keyed by the tool's property(). An empty tolerance removes the entry, and newItemTolerance() reads it back for the dialog's checkbox. The default is applied in add(), on the undoable path only, and only if the item has no tolerance yet. That way an item that was undone and redone, or that already carries its own tolerance, is not overwritten. The non-undoable insertItem path stays as it is.

The menu needs an editTolerance slot connected to ResultsTable::toleranceRequested. When the dialog is accepted, it sets the item's tolerance and updates the tool's default from the "apply to new items" choice. Tests should check that undo and redo restore both values, that a change to an identical value or to an unlisted item pushes nothing, and that a new item of the tool picks up the default while an item that already has a tolerance keeps its own.